The window redraws its entire backing surface on every frame, whatever changed. It also reports that it always needs a frame, so a host keeps drawing even when nothing moves. Frame requests are never sent, and the frame time is ignored. For a host that draws continuously this wastes CPU and battery. I want the window to redraw only the area that changed and to report that area in points. It should ask the host for a frame only when something is damaged or animating, and it should show animations at the given frame time.

Today `renderFrame` ignores `frameTime`. It runs the layout pass and makes sure a backing surface of the right pixel size exists. It then clears the whole surface, draws the entire layer tree and returns `bounds()`. `needsFrame` always returns true, and `setFrameRequestHandler` only stores the handler. `setScale` changes `scale_` without invalidating anything, and the backing is recreated only when its pixel width or height differs. So a scale change that rounds to the same pixel size would reuse stale pixels.

Partial redraw needs to know what changed, and the layers are the only ones that know. I'd make the window a private `LayerDamageSink` that the root layer holds. Layer setters, insertion and removal call into it before they mutate, so the window can take the layer's covered area before the change. I also keep the layer in `changed_` so that its area after the change can be added at frame time. Animations work differently: a layer with running animations is tracked together with the area it showed at the last frame. Each frame damages both the old and new areas, and the layer is dropped once its animations end or it leaves the tree. The alternative I see is a snapshot of every layer's covered area diffed each frame. That walks the whole tree even when nothing changed, which is exactly the cost I'm trying to avoid.

A layer may change many times within one frame, and only its first before-area matters. So I stamp each layer with a mark of the sink and `frameSerial_` and skip it once marked. When the damage already covers the whole window, I only request a frame and stop recording. `requestFrame` fires at most once per frame, not while rendering, and not without a handler. I copy the handler before calling it because it may replace itself. `renderFrame` sets `renderingFrame_` around the layout pass, so changes made by layout land in the current frame. After the frame it asks again only if `needsFrame()` is still true. I also hold `shared_from_this()` for the duration in case a callback drops the window.

Several cases need the whole window redrawn. A non-finite damage rect falls back to `bounds()`. A visible backdrop-drawing layer whose area meets the damage also forces full damage, because its blur reads pixels outside the damaged area. A new backing surface, including a change of scale tracked via `backingScale_`, means full damage as well. If surface creation fails, I log it and return empty. The 16384 limit is now checked on the doubles before casting, so NaN or infinity is refused instead of being converted to int. The damage is clipped to the bounds and snapped outward to whole pixels with floor and ceil, clamped to the surface. The area I return is those pixel bounds converted back to points. A mask layer's own later edits stay unfollowed, and I'll document that in the header.

Other files move with this. On the layer side, setters like `setHidden`, `setMasksToBounds`, `setContents` and `setMask` must report only real changes, and `setBackgroundColor` needs to mark itself before changing. `insertAt` must notify the sink and register running animations in the inserted subtree. `removeFromSuperlayer` has to report before the superlayer is reset, while the tree sink is still reachable. The window detaches itself as sink in its destructor. A `FrameClock` scope around the frame makes presentation values use `frameTime`, or the run loop's `now()` when it is absent.

Tests should pin down several behaviours. After one frame with no changes, `needsFrame` is false and the next render returns an empty rect. Changing one layer's colour returns just its pixel-aligned area. Moving a layer damages both its old and new positions. A running animation keeps requesting frames and stops once it finishes. Inserting or removing a layer damages its area. A backdrop blur within reach of the damage, or a scale change, yields the full bounds. Finally, the request handler must fire only once between frames.